Start-up is slower than it should be before the first window appears. The application icon is set before any window exists. Every window created with an icon already in place converts the icon's pixels twice and sends them to the display before the window itself is shown. The first window should appear sooner. Windows must still end up with the program's icon, and the icon must still be read without loading every image format plug-in.

Right now main() calls QApplication::setWindowIcon early, next to the organization name and style setup and before the controller launches. It builds the icon from a QPixmap made from platform::ImageResource::readFile on the bundled velumo PNG, so the plug-ins are not all probed. The icon is therefore in place when applicationDidFinishLaunching creates the first window, and that window pays for converting the icon's pixels twice and pushing them to the display ahead of its own first frame. The cost sits directly on the path to first paint.

I could set the icon per window after it is shown, but the window code probably lives elsewhere and every window would need the same handling. Instead I keep the single application-wide call and move it into a zero-delay QTimer::singleShot parented to &app. That runs it on the first pass of app.exec(), after the launch calls have queued the first window, and setWindowIcon should still reach windows that already exist. I keep the readFile path, which avoids the plug-in probing, and move its comment along with the call, adding the reason for the deferral. One edge case: a window shown before the event loop turns briefly has no icon. A check should confirm that the window shows, that every window then carries the velumo icon, and that no image format plug-ins load.